A CSV saved in GBK that holds a few bytes which are not valid in that encoding is read anyway today: those bytes quietly become "?" and the import goes on with damaged cells. Such a file should instead be refused with a message that names the first bad line and the encoding it was read as, so the user can fix the source rather than import corrupted text.

Today `decodeText` falls back to decoding the body as GB18030 and returns that text whenever `unreadableLine` finds nothing. It never asks `text::fromCharset` whether the decode was exact. If CP950 is not exact either, it still returns the GB18030 text. So a byte pair like FF 80 turns into "?" with no report, and `badLine` stays 0. The fix is to ask for exactness from both the GB18030 and the CP950 decode. Big5 wins only if it is exact and clean. If GB18030 is not exact, I have to find the line where a "?" appears that the bytes do not hold. I also need a way for the caller to know the text was read as GB18030, so the refusal can name it. `readCsv` then has to turn that into an error naming the line and "GB18030", and leave the rows empty. That part still needs a look.

The test should build the file itself. The first line carries a literal "?" so it is not taken as damage. The second line is a valid GBK character. The third line holds the bad bytes, and a fourth line has a lone lead byte. The error must name line 3, the first bad one. It must also mention GB18030, and the rows must come back empty.